Handling a call envelope is wasteful today. Every value has to be decoded up front, including large packets, and often that means decoding generically first and then again into the type the receiver actually wants. What I'd like is a way to split an envelope object or array into its members or elements without decoding them. The text should still be checked as strict JSON, so that each value is parsed exactly once by the code that knows its type.

The codec currently offers decoders for whole documents, such as decodeVariant, plus conversions through QJsonValue. There's nothing that hands back a member's raw text, so an envelope has to be decoded completely, even when a packet inside it will later be decoded again. My plan is to add a Reader method that walks an object or array and records each value's span using the existing skip routine. It returns those spans as QByteArray::fromRawData views rather than copies. I prefer that to routing through QJsonDocument, which would build a whole tree and copy everything. Because the spans are views, the header has to say clearly that they are only valid while the input bytes are alive and unchanged.

A few edge cases need care. Leading whitespace has to be skipped before a span starts, so each value text has no surrounding blanks. The nesting limit should count from each value, the same as when it is decoded alone. A repeated member name, or any content after the closing brace or bracket, should be refused; I'll track seen keys in a QSet. An empty array needs its own branch. Name lookup matches exact case. For tests I want to check exact value texts, duplicate rejection, trailing junk, wrong top-level type, the error message carrying the byte position, and nesting depth per value.